Cache entries for analysed files are larger than they need to be, because every finding is written out in full even though findings of the same kind usually differ in only a few fields. Entries should take much less disk space and still replay exactly the same findings. Entries written in the old layout should no longer be accepted, and a corrupted entry must still be caught and the file analysed again.

Today a batch record holds its tag, lines walked, item count and text byte count, followed by itemCount × findingSize raw bytes and then the texts. I plan to store each finding as only the bytes in which it differs from the previous finding of its kind in the batch. The first byte names the kind, followed by a bit mask and the bytes that differ. The encoded length is no longer itemCount × findingSize, so the record gets a new field for it, written before the text byte count. Because the layout changes, the magic moves to VORNAC03. A per-kind delta fits the data better than one general compressor. Decoding has to reject truncated input and trailing bytes. ReplayCached should decode and check every batch before handing any finding to the sink.

The test that flips a byte inside the found texts reads the layout by hand, so it needs updating. The first record now starts at 12 + keySize + 8, right after the finding size. The encoded size sits at record + 12, the text byte count at record + 16, and the texts begin at record + 20 + encoded. The test should still show that a single changed text byte keeps every size valid, is caught only by the checksum, and leads to the file being analysed again.